In the monthly line charts, every airline's line starts with a small horizontal tick at the first month, even when later months follow. This leaves a stray stub on the left end of each line. A short dash should appear only when there is a single month, since then there is no line to see. Longer histories should start cleanly at the first data point. The comment on the axis bottom row also misdescribes what that row is.

In DrawLines, for each airline, the code takes the first slot's position (lastX, lastY) and always draws a horizontal segment from lastX - 1 to lastX + 1. It repeats this for each row of thickness: 2 rows for the first airline, 1 otherwise. Then it joins the later slots. The segment was there so that a single month would still show something. With two or more months, though, it sticks out one pixel left of the first slot and makes a blob where the line begins. I'll draw that marker only when plot.months.size() is 1. I'll also move it to run from lastX to lastX + 2, so it starts at the slot and doesn't overhang the area left of the first slot. Keeping the size check inside the per-airline loop is simpler than a separate single-month path, and the thickness handling stays the same.

The kAxisBottom comment is wrong. The value 146 is the lowest gridline, with the month ticks under it, not the slots' zero line. So I'm rewording it and leaving the value alone. Tests should check that a one-month plot draws a dash three pixels wide at the slot, and that multi-month plots draw no pixel at SlotX(0) - 1.